With "all lines per tick" on, a fast engine paired with a slow output handler freezes the window. At each polling tick the control reads everything waiting, up to a large cap, and hands every line to the host before returning. If each handler call takes real time, one tick can last a very long time, and the window stops responding. I want the window to keep answering however fast the engine prints and however slow the host is. No line may be lost or reordered, a line the engine never ends must still arrive, and end of output must not be reported early.

Right now deliverWaitingLines calls m_process->readAvailable(kMaxReadPerTick) once, so it can take up to a megabyte. It frames all of that into a local list and emits DataFromEngine for every line in a single loop, without letting events run. The framing rules (LF ends a line, control characters are dropped, an overlong line is split at kMaxLineBytes) are fine. The trouble is that the loop has no bound except the byte cap. A handler that takes a millisecond, facing a megabyte of short lines, keeps the event loop blocked for a long time.

I'll bound the tick by time as well as by bytes. I'll add kDeliveryBudget, 10 ms, next to the other limits, and deliver lines only while that budget lasts. Lines that are framed but not yet delivered have to survive past the tick, so the local list becomes a member, m_ready, beside m_partial. I'll move the framing into its own frameLines so the loop can frame bytes as it reads them. I could keep the single large read and just stop emitting when time runs out, but then up to a megabyte of lines would sit in memory while the engine kept writing. Instead the loop reads only when m_ready is empty, in pieces of kMaxLineBytes. The total per tick still stops at kMaxReadPerTick, and what is left over is never more than one read's worth. While we hold back, the engine blocks on a full pipe, which is the backpressure we want.

The unended-line rule has to keep its meaning. Before, m_partial was handed over when the tick's single read came back empty. Now I track taken, the bytes read this tick, and dry, whether the last read was empty. The partial line is handed over only when the tick goes dry before any byte has been read, so taken is still 0. If leftovers from the previous tick come first and the first read after them is empty, that still counts as a whole tick bringing nothing new, and the partial line should follow them.

End of output gets tighter. Before, it was reported when the read was empty and no lines had been framed. Now it needs the tick to be dry, with nothing read and nothing delivered. Leftover lines in m_ready, or a partial handed over, must push the report to a later tick. The self-pointer and generation checks stay, because a handler may delete, close or restart the control. When the generation changes I'll clear m_reading and return at once, so nothing is reported for an engine we no longer hold. StartEngine and releaseEngine already clear m_partial, and now they must clear m_ready too, or stale lines from an old engine would leak into the new one.

The header needs the new member and declaration, and the AllLinesPerTick documentation should say that lines beyond the budget come at the next tick. The budget check runs before each step, so every tick does at least some work. A handler that takes longer than the budget on its own still delivers one line per tick and never stalls.

The test I'll write is slowHostGetsLinesOverSeveralTicks. A fake engine prints many lines at once, and a handler deliberately takes longer than the budget. The test should check that the lines arrive spread over more than one tick, in order and complete, and that end of output is reported only after the last one. The existing allLinesPerTick and outputEndedAfterTheLastLine cases should still pass unchanged.